Deleting files that no longer exist in the source runs strictly one file at a time on a single thread. On large trees, and especially on slow or network file systems, this pass is much slower than it needs to be, while the copy pass is gaining the ability to use several threads. Deletions should use the run's configured number of jobs too. Everything the user sees must look as it does now: log lines, status text and reported actions in plan order, as if from one thread. Folder times must still be restored only after a folder's deletions finish.

Today `executeDeletions` walks the plan's groups in order. For each group it reopens the destination folder and calls `platform::deleteFile` for every candidate in turn, passing a `VersionPlace` when a keeper exists. On success it counts, reports, logs, accounts the version and shows status right away. After that it creates the group's missing folders, and if anything was written it calls `finishFolder` to give the folder back its source times. Every step waits on the file system before the next one starts. That wait is the cost I want to overlap.

The run now has a pool that runs a piece of work on any thread but releases pieces on the submitting thread in submission order. The copy pass already uses it with a folder-finishing task. I'll split each deletion the same way. `run()` does only the `deleteFile` call, into its own error code and version place. `release()` does all the counting, reporting, logging, `accountVersion` and status, or the failure message with the "keeping a version of" versus "deleting file" wording. Because release happens on the walk's thread in plan order, output stays exactly as before without locking `RunState`'s reporting. Restoring folder times becomes a task whose `run()` is empty, so its release comes after every deletion submitted before it. That keeps the rule that times are set last.

Sharing is the main concern. The reopened `Folder` has to outlive the loop iteration, so it goes into a `shared_ptr<const Folder>` held by every task of the group. The `written` flag becomes a `shared_ptr<bool>`. It is written only in releases and in the missing-folder loop, and both run on the walk's thread, so it needs no lock. Each task keeps a reference to its `Candidate`. That works only if the plan outlives the tasks, so the function must drain the pool before it returns. That is why the early `return`s on a stop request become `break`s, followed by a final drain. Whatever was already submitted still gets released and logged, which avoids silent deletions.

There is an ordering hazard. A missing folder may take the name of a file deleted in the same group, so creating it cannot race ahead of those deletions. When a group has folders to create, I drain before making them. Draining only in that case avoids stalling groups that hold nothing but files. Folder creation itself stays on the walk's thread, as before, and can set `written` directly.

Other pieces need to be checked. `RunState::pool()` is created lazily from `context.options.jobs`. With fewer than two threads every task runs and releases at once, which matches the old sequential behaviour. The imagined-entry map in `RunState` is getting locks for the copy pass. Deletion tasks don't touch it, but I should confirm `deleteFile` and `accountVersion` need nothing else from shared state off-thread. `accountVersion` runs in release, so it should be fine. The preview branch that imagines deletions is unchanged.

Tests should cover several cases. With several jobs, the log and reported actions come out in plan order and match a single-job run. A folder's modification time equals its source's after deletions. A folder replacing a same-named deleted file is created successfully. A stop request mid-group still releases every deletion already submitted. A failing deletion or version keep produces the same failure text as today.